When a serial port can't be opened because the user lacks permission on the device file, the tests can't pin down the message that names the device and tells the user to join the dialout group. This is because a test run as root opens any file whatever its modes. The tests need a way to meet the same permission checks an ordinary operator outside the dialout group meets.

The test helper file has utilities like Window::Choose and Window::Click, but nothing that changes how file opens behave. The new tests strip all modes from a temporary file, or from the simulator's pty, and expect "No permission to open … - add your user to the dialout group". Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH skip the mode check, so those tests would see a successful open, or some other failure. Running only as non-root, or skipping under root, would lose coverage in containers where CI usually runs as root. So I'll drop just those two capabilities from the effective set while an RAII object lives, and restore the saved set in the destructor.

I call capget/capset through syscall with the version 3 header, so there is no libcap dependency. The two-element data array covers capability numbers above 31. Capability changes are per thread, so they only apply to the calling thread. If euid isn't 0 there's nothing to drop. If capget or capset fails, dropped stays false and Applies() reports false, so each test asserts Applies() before relying on the denial. Saved sits behind a unique_ptr so the header needn't include linux/capability.h.